When the tool fails to open a document or link, or fails to start a program, nothing records it. The shell's open call ignores its result. The start call returns nothing both when it cannot create the requested output file and when process creation fails, and it gives no reason. Behaviour toward the user should stay exactly as it is, with no new boxes. But every such failure should leave a readable line in the Windows debug output. That line should name the target and give the system's error text, so that failures seen in the field can be diagnosed.

Right now `Win32Shell::open` calls `ShellExecuteW` and discards what it returns. `Win32Shell::start` has two early exits that return nullptr. One is when `createOutputFile` gives back an empty handle for a requested output file. The other is when `CreateProcessW` fails. Callers only get a null pointer, so a failure to launch cannot be told apart from anything else, and the reason is lost. I want to keep every return value and all visible behaviour as they are, and only add a trace at each of these three points.

I'll add one small helper in the anonymous namespace. It builds "Start failed: <what>: " plus the formatted error and sends it to `OutputDebugStringW`. For the formatting I'll reuse `errorText` from error_text.h, which I still need to check for the wording it produces. The caller passes the error code in, so it is captured at the failure site and not read inside the helper after strings have been built. `ShellExecuteW` returns an HINSTANCE that is really a status value, and anything up to 32 means failure. So I'll cast it to INT_PTR and compare with `<= 32`. I'm less sure that `GetLastError` is always meaningful after `ShellExecuteW`, but it is the best code at hand. For the output-file case, the description should name both the program and the file, because the program never ran.

I'll write to the debug output directly rather than sending the line through a system-level trace facility. That keeps the shell free of a new dependency. A test can't easily catch debug strings. At most it should pin down that starting a missing program, or pointing the output at an unwritable path, still returns nullptr and shows no box.